The web admin page lags behind the server. The scoreboard shows score, kills and deaths but not each player's round trip or loss, which the server now measures, so an admin cannot tell a lagging player from a cheating one. From the page, an admin can only kick, ban a player with no duration or reason, broadcast, or end the match. They should also be able to change the map, set this match's time and frag limits, message one player, and ban an address or prefix for a chosen time with a reason. Very wide bans should need extra care.

Today the scoreboard table has columns for player, kind, score, K and D, plus an admin-only cell. That cell holds two buttons built by actionButton from a fixed command line. Kick sends "kick id" at once. Ban asks "ban id?" and sends exactly that, with no duration or reason. The rows sort by score, then kills, then fewer deaths, then id. The admin panel offers "say", "next" and forget-token, and nothing else. The status JSON the page polls now carries frags, roundTrip and loss per player. It keeps kills and lastHeard alongside them, probably for older readers. roundTrip and loss are null for bots. So the page should read frags, both for sorting and for the K column, and add Ping and Loss columns.

For those two columns I show roundTrip in whole milliseconds and loss as a whole percent. When the value is null or missing, I show an en dash, because a human who has not yet acknowledged anything has no measurement. Bots get an empty cell, because for them a dash would suggest a measurement that never happens. I keep a title on the Ping header saying it is a round trip, since the server measures a full round trip and "ping" alone is vague.

actionButton's fixed-line design no longer fits. Ban now has to ask for a duration, and a new "tell" needs a prompt for its text. So I change it to take a click handler instead of a line, and let each caller decide whether to confirm. Kick stays unconfirmed, as it is now. Tell and ban only make sense for humans, so those buttons appear only for rows of kind "human". Bots keep kick.

One ban helper serves both the row button and a new ban-by-address row. It asks for a duration when none is given, stops on cancel or blank input, and confirms using the label, the duration and any reason. Addresses can be prefixes. I count how many addresses "a.b.c.d/bits" covers. A malformed bit count counts as a single address, so the server, not the page, judges it. If the count is above 65536, meaning wider than /16, I ask a second time and send "ban --force" with the rest of the line. That only holds if the server's ban command does take --force in that spot and demands it for such prefixes, which still needs a look at the admin command parser. The duration words in the placeholders (30s, 10m, 2h, 7d, forever) have to match what the server accepts, too.

Map change, timelimit and fraglimit are plain admin lines. Map change is marked danger and confirmed, because it restarts the match. The limit fields use number inputs with bounds for hinting, and the server still validates. For map suggestions, I fetch "json maps" from /admin with the bearer token whenever a token is set, and fill a datalist. The code probably expects a reply of the form { maps: [{ name }] }, which I should confirm against the server's json maps output. If the fetch fails, the field still takes free text.

Tests on the server side should pin the status JSON shape, with frags, roundTrip, loss and null for bots. They should also check that status, the admin's players listing and the metrics report the same round trip and loss. On the page, what matters is the ban line's exact form: target, duration, optional reason, and --force only for prefixes shorter than /16.